Filling a string list from the server, whether the country list or a field's value list, currently fires the list's change notification several times in a row. Each load should reach the list's observer as one change, so that watchers refresh once per load instead of repeatedly.

LoadCountryList clears the target and then fills it from the server reply. LoadFieldValues calls SetDelimitedText on the reply and then removes blank entries, except the last one. Each of these mutations probably notifies the list's observer on its own. So one logical load reaches watchers as a chain of changes, some with the list in a half-built state, such as empty just after Clear, or split but with blanks still in it. I'll take a scoped StringList::Update guard before each load's first change to the list so the observer sees a single change when the guard ends. That is simpler than tracking changes by hand or passing a "quiet" flag into each call. In LoadCountryList the guard has to come before Clear, since the clear is part of the same change.

In LoadFieldValues I take the guard after the server call and its CheckStatus. If the server fails, the list is untouched, so there is nothing to report. The existing behaviour when the list is empty, where the first test reads entry 0 and raises an index error, stays as it is. The guard should still end the update cleanly while that error propagates. I need to confirm StringList::Update does this, and that nested updates are counted. Tests should check that each load produces exactly one observer notification, including when the blank removal deletes several entries.